The test EnterPressesTheFocusedButton is flaky. It has the pseudo-terminal peer write "one" and then "two", and right after each write it presses the receive button, by mouse click or by Return. A pseudo-terminal hands bytes from one end to the other a moment later, so the Receive can run before they arrive. Then the receive memo shows too little and the check fails even though the application is correct. The test should start a Receive only once the peer's bytes are actually waiting on the near end.

Right now the test calls com2.Write("one") and then clicks 接收資料 at once. Later it calls com2.Write("two") and sends Return through xdotool. Nothing sits between the write and the press. Bytes written on a pty master reach the slave's input queue a short time later. A Receive that runs in that gap reads fewer bytes, and receiveMemoIs then fails. That is a fault in the test's timing, not in the application. Adding a sleep would only make the gap less likely, and it would slow the run.

My plan is a helper, PeerSends(pty, bytes), that writes the bytes and then waits until they are queued. It opens the slave path a second time with O_RDWR | O_NOCTTY | O_NONBLOCK. This second fd does not become the controlling terminal, and it does not block. The helper polls FIONREAD through test::WaitFor until the count is at least bytes.size(). FIONREAD reports the tty's shared input queue, so this fd sees what the application's fd will read, and checking the count does not consume anything. For that I need <sys/ioctl.h>. The helper closes the fd whether or not the wait succeeds. If open fails, or the bytes never show up before WaitFor gives up, it throws a runtime_error that names the path. That way a real delivery problem gets a clear message instead of looking like a bad memo.

Two edge cases matter. First, com2.ReleaseNearEnd() has already run, so opening the slave again should work, though that is probably worth checking. Second, the count uses >=, because leftover bytes in the queue would still satisfy it. Both call sites switch to the helper. The test keeps pinning down what it already pins down: Receive shows "one", focus stays on the button, and Return afterward shows "two".